Long runs of edits on one document get slower with every card the board holds. Each edit scans the whole node list more than once: to pick the next free id, to find a card by id, to decide where a new card goes across, and again to echo the edited card in the message. A run of many edits on a large board therefore takes roughly quadratic time. A run of edits should cost about the same per edit whatever the board's size. Ids, positions, lookups and messages must stay exactly what they are today.

Today every edit works things out from scratch. `new_card` calls `next_uid(doc)` and `default_card_x(doc)`. The latter walks every node for the largest numeric `x` and returns that plus 360, or 120 when there is none. `add_vemba` then calls `find_node_index` to check `after`. `edit_vemba` finds the card through `find_node`, and the message built by `msg::edit_vemba` calls `find_node_index` once more to echo the card. Each of these is a full pass over `nodes`, and a batch of edits repeats them all per edit, so the total cost grows with edits times cards.

The cause is that nothing survives from one edit to the next. I want an object that lives for the run and keeps three things: the uid counter, the first node index for each id, and the rightmost `x`. Each is built lazily the first time it is asked for. Making it lazy matters, because a run that never adds a card should not pay to build a uid counter. I'll call it `EditIndex`. It holds a reference to the document and probably reuses the existing `UidCounter` and `NodeIndex`, which is why the id-index and document headers come in. I still need to check their exact contracts. The `uid_scans_` count suggests that plain scans stay cheap until the counter is worth building, though that policy still needs settling.

Keeping a cache next to a mutable document is the risk. So the rule I want is conservative: an edit that does not tell the index what it changed has everything thrown away at `edit_done`. Only two notices exist. `node_appended` covers the card just pushed. `cards_moved` means no id changed and `nodes` kept its order. I considered threading the index through every edit function, but that touches far more code for edits like deletes and groups that are rare in hot loops. I also considered caching inside the document value, which would leak into serialization. Instead I add overloads taking `EditIndex&` only for `add_vemba`, `add_node`, `move_node`, `edit_vemba` and a `find_node` variant. The old signatures build a throwaway index, so other callers and `default_card_x(doc)` keep their behaviour.

Several edge cases need care. `find_node_index` returns the first match, so a duplicate id appended later must not displace the earlier entry. `add_vemba` still may name the new card itself in `after`, checked before the push, and `node_appended` is called only after the push, so a failure leaves both document and index untouched. On the caller side, `cards_moved` is signalled only when the outcome succeeded. A failed edit falls back to a full recompute, which is harmless. Moves are the subtle case for `rightmost_`. Moving a card further right can raise the rightmost value. Moving the rightmost card left means the value must be recomputed, which is why `move_node` takes the index. `edit_vemba` may also patch `x` on a card, so I have to check whether that path must drop `rightmost_` as well.

Elsewhere, `new_card` takes the index instead of the document, and `msg::edit_vemba` takes the node position instead of an id. The edit layer wraps id-preserving edits in a helper that notifies the index: edit, connect, convert, move and reorder.

Tests should compare the index against fresh scans after mixed sequences: adds, moves of the rightmost card both left and right, an edit of `x`, duplicate ids, deletes, and failed edits. The ids, the new card positions and the "Node now" echo must match what the old code produced.